The visualiser frame benchmark reports milliseconds per frame, but there is nothing to compare that number against. We can't tell how much of a frame goes to our own shader and how much is fixed cost: setting uniforms, drawing the quad, the rasteriser covering the target, and waiting on the driver. Other benchmarks are getting a stock-JUCE baseline next to them, and the visualiser needs one too. It should run the same render-thread loop with a trivial fragment shader and be reported alongside the existing one, so the visualiser's real cost can be judged.

Today `VisualiserFrame` reads the vulms argument from `state.range (0)`. It builds a `Context` and runs `drawSceneFrames` on the GL thread through `executeOnGLThread`. `drawSceneFrames` compiles the embedded vertex and fragment sources, links them, and loops over frames. A failed compile or link calls `SkipWithError` with the program's last error. The fragment source is fixed inside the drawing function, so the loop has no way to run anything other than the visualiser shader.

The least disruptive approach is to pass the fragment source into `drawSceneFrames` and keep everything else identical: the embedded vertex shader, the uniforms, the quad and the timing. Then only the shader differs. I'll move the display check, the context creation and the render-thread hop into a helper that takes the fragment and vulms. `VisualiserFrame` becomes a thin caller that passes the embedded fragment and its range argument. The peer passes a constant flat-colour shader and vulms 0. I won't give the peer a separate, simpler drawing loop, because then the baseline would measure different fixed work and the comparison would mean nothing.

The flat shader has to declare `#version 330 core` and write to a `fragColor` output, so that it links against the embedded vertex shader. If it fails to link, the existing `SkipWithError` path reports that rather than crashing. The peer's vulms is ignored by the shader, but the uniform setup around it is still part of the fixed cost. It is probably harmless if that uniform location is -1 once the flat shader drops it, but I should check how the scene code handles that. The peer is registered with the same unit, real time and process CPU time as `VisualiserFrame`, without the range arguments. A test should confirm that both benchmarks run, or both skip when there is no primary display, and that the peer links successfully.